Letters written by the text page with bullets in a table do not always read back from RTF as they were written. A bullet in the last cell of a row is lost. An empty bullet at the end of the document loses its bullet. A table can also end up with the wrong number of columns. Reading a written document back should give every paragraph in its place, with a bullet exactly where there was one. This should hold for any cell, with or without text, and with or without a paragraph before the table.

Today `nextCell` increments `m_column` and, when that runs past `m_table->columns()`, appends a column right away and moves `m_cursor` into it. So a `\cell` that closes a row's last cell widens the table, even when no further cell follows. That extra column is probably removed again when the table ends. But the new cell took the paragraph format of the cell before it, so removing it disturbs that cell, and a bullet in the row's last cell disappears. `openTableCell` also hides the mismatch by clamping the column with `qMin`. I will stop `nextCell` from opening anything past the last column. Instead, `openTableCell` widens the table only when a surplus cell is actually opened, and then moves the cursor there. With that, `cellAt(m_row, m_column)` can be used directly. I prefer this to fixing up the removal at the table's end, because the spurious column should simply never exist.

The second loss is in `read()`. A trailing empty paragraph is merged into the one before it with `deletePreviousChar`, and the surviving block can carry the wrong block format. An empty bullet before it then loses its bullet. I will capture `last.previous().blockFormat()` before deleting and set it again afterwards. That way the result does not depend on which of the two blocks the document keeps. The existing table guards stay as they are.

The tests should check several things. An empty bullet in cell (0,1) stays a list while cell (0,0) does not, and the table stays 2×2. A round trip over every combination must reproduce the paragraphs and their bullets: the bullet's row and column, empty or with text, and with or without a leading paragraph.